Two test files each keep their own identical copy of the expected end-of-page marker bytes. If the marker's layout ever changes, both copies have to be found and edited alike. The tests should share one definition of the marker so they cannot drift apart.

Today the help-screen test file defines a free function `end_marker()` that builds 64 chunks: FFh 0Fh FFh 0Fh, then 60 bytes of a pattern that starts at 0x0F and rotates right one bit per chunk. `expect_empty_page` compares the bytes from `marker_at` to the end of the page against it. The page-size tests carry a byte-for-byte copy of the same function, and they use it to check the marker after a width change and the old marker left mid-page after expanding memory. That is a duplicated definition of one fact about the program.

I am moving the function, with its explanatory comment, into the shared `test_support` header beside `default_record` and `word_at`. I am marking it `inline` so that every test that includes the header links without clashes. Both files then call `test_support::end_marker()`, and the local copies go. The assertions stay the same: they still pin down the full marker length and the exact rotation sequence. I should also make sure both files already include that header, which they probably do, since the help test uses `test_support::Bitmap`.